When a load combination factor is edited or OK is pressed in the Load Combinations dialog, an exception thrown inside the model currently escapes the Qt slot. It is not reported to the user. The same gap exists in the Design Criteria, Site Coefficient and wind load grid handlers. Any unexpected failure in these handlers should be caught and reported through the application's usual failure report, naming the routine and the form. The dialog should stay open and usable rather than the program going down.

Right now the OK handler runs FactorEdited for each factor box and then calls model_.Ok(session_.platform). It accepts on success and calls ShowModel otherwise. FactorEdited parses the box text, passes value_or(0.0) to model_.EditFactor and rewrites the box from FactorText. Nothing catches a std::exception along this path, so a throw from the model unwinds straight out of the slot. I want one shared wrapper in the dialog helpers, since Design Criteria, Site Coefficient and the wind grid need the same treatment. It runs a callable and catches std::exception. On a catch it clears the busy pointer, calls ReportUnexpectedFailure with a routine name and form name, and returns whether the action completed.

In the OK slot I wrap the factor loop and the Ok call and carry the result out in a local done flag. That flag starts false, so a caught failure falls through to ShowModel and the dialog stays open instead of accepting. FactorEdited gets its own wrapper, labelled "LCLF LostFocus", because it also runs on focus loss. When it runs from OK, the wrapped calls nest. A failure there gets reported once, by the inner wrapper, and OK then still goes on to model_.Ok for the rest. That behaviour probably deserves a look. Tests should throw from EditFactor and from Ok and check three things: exactly one report carries the expected routine and form strings, the dialog is not accepted, and the busy pointer is reset.